In the tree property sheet, switching pages keeps the scroll position. If I scroll down a long page and then pick another page, or a group's note, the new page opens partway down and its first lines are out of sight. Every page should open at its top.

All pages are shown inside one scroller, m_scroller, and the stack behind it swaps which widget is current. ShowPage switches the stack to the page, and ShowItem switches it to m_emptyPage for a group's note. Neither touches the scroll bars. So whatever offset the last page was left at carries over to the next one, clamped to that page's range. I'll add a small ScrollToTop helper and call it from both paths, right after setCurrentWidget. Keeping one shared scroller is simpler than giving each page its own scroll area. The helper resets both the vertical and the horizontal bars to minimum(). I use minimum() rather than 0, and I don't special-case right-to-left layouts, because the scroller mirrors the value itself there.

The helper also needs a private declaration in the header. The test should build pages taller than a short sheet and scroll one to the bottom. It should then switch to a page not shown before, to one shown before, to a page in another group, and to a group item. Each time it should check that the vertical bar is at its minimum and that the page's first line sits at or below the viewport top.